Printing or exporting many systems to PDF freezes the window behind a wait cursor, and there is no way to stop it. Users need to see that the work is progressing and be able to cancel it. A cancelled print must not leave a half-written file. A cancelled PDF export must leave any earlier file untouched and report nothing.

Today Print and ExportPdf set a wait cursor and call PrintSystems straight through, with no progress and no cancel. The work paints into a QPainter on a QPagedPaintDevice, so it has to stay on the GUI thread. The existing RunInBackground, which moves work to a worker thread, does not fit. Instead I'll give this header a stepped counterpart, StepProgress. It takes the same parent, prompts and label, plus a total step count. Between steps it lets events run, so the window repaints, and after a moment it shows a QProgressDialog with Cancel, as RunInBackground does. An input-blocking object keeps keys and clicks out of every other window. A QElapsedTimer probably throttles how often events are processed. Step returns false once cancelled, and Cancelled lets callers check afterwards.

PrintSystems then needs a step callback. It passes twice over the systems (counting pages, then painting), so the total is twice the system count. On cancel during painting it aborts the QPrinter and ends the painter. Print parents the progress to the active modal preview when there is one. A cancelled PDF print removes its output file. Tests should pin down that the returned value is false after cancel, that no file remains, and that an export leaves the old file intact.